The end-to-end analyses test feeds the op-amp stage a source whose sine offset is meant to be the DC sweep's variable. A DC sweep steps the source's DC value, not the sine's offset, so the sweep probably never moves the operating point. It still produces samples, which is all the test checks. I want the sweep to truly drive the stage across its rails, and I want the test to catch the case where the swept trace stays flat.

Right now runanalyses gives the source property OFFSET the value X, and every run other than the DC sweep sees X as 0. The offset of a sine only shifts the waveform. The operating point that a DC sweep steps through comes from the source's DC value. So the dcsweep graph is probably plotting a near-constant output against X. Of the trace, the report only writes "samples.KIND", the count of the first run of the first trace. A flat trace and a real swing look the same in the report, and the test can't tell them apart.

The fix for the cause is to bind X to the DC property instead of OFFSET. I'll update the comment on ANALYSES and the comment next to the property so they talk about the DC value, and note why the offset is the wrong knob. To make the fault visible, I'll also report "swing.KIND" for each analysis that has samples. It is the highest minus the lowest sampley over the run's samples. I'd rather give one number per kind than dump every sample, because it stays cheap to report for all the kinds. When the count is 0 I skip the swing line, since there is nothing to measure. I'll hoist the count into a local so the samples line and the loop share it. The header comment for runanalyses needs to list the new key.

The test should check the sweep. The input runs -4 V to 4 V through a gain of 4.7, inverted, into rails of ±15 V, so a working sweep should clip near both rails. Requiring swing.dcsweep above 25 passes that case and fails a flat output. The other kinds keep only their existing checks.